Load failures currently reach the user by two different routes: a separate load-prompt interface, and the ordinary message-box service. Tests have to install and check both. Load errors should go through the same dialog service as everything else, so that one scripted fake can record every box by message number and arguments.

In this form test, a failed open of a missing file or of a folder is checked through the fake prompt's recorded ids. The test also asserts that the dialog fake saw no boxes. That means loader errors arrive through the prompt while other warnings arrive through the dialog service. After the unification, the loader reports through the dialogs, so the prompt fake and its clearing go away. I check that Dialogs.Numbers() equals the single expected message, 210 in both cases. I keep the existing clearing of Dialogs.Boxes at the top of each loop pass, so each case sees only its own box. Numbers() returns int32_t, so the expected vector uses that type.

The same move happens in the other tests. The encrypted-document tests drop their own prompt class and services.Prompt. They compare Boxes[0].Message and use Clear(). The Word loader test now checks Args[0] for the reason text and Args[1] for the exact path, instead of searching one formatted string. The number-edit tests check message ids and arguments rather than English text. The later part of this form test, about a failure that did not report itself, probably needs a look so it reads from the same fake.